SQLite has no date type and keeps a DATE column's values as text. When a query reads such a column back, each value has to come out as the day it names, as a TDateTime day number equal to EncodeDate of that day. That has to hold for leap days, for days before and around the TDateTime epoch, for the ends of the range (year 1 and 9999), and for values that carry a time after the date. A regression test on the SQLite query should hold this in place, since dates are common in list queries.

The other tests probably cover the date-to-day-number conversion directly. The fields tests feed QDate values and an ISO string into ToStored and expect EncodeDate's number, and the fetched-values test checks that a record keeps what ToStored makes of each driver form. What they do not cover is the real path end to end: SQLite storing dates as text, the Qt driver returning whatever it returns for that text, and the data set storing and reading it back through AsDateTime. The value store of the data set may also change alongside, which would make this path easy to break quietly, so I want a test through an actual SQLite connection rather than another unit test on the field.

In the SqliteQueryTest fixture I create a DAYS table with an INTEGER key and a DATE column. I insert a list of dates as ISO strings: 1-01-01, 1600-02-29, 1899-12-30 (the epoch), 1900-03-01, 2000-02-29, 2024-12-31 and 9999-12-31. I also insert one row with id 101 holding '2024-07-01 10:30:00'. I open the table ordered by ID and compare each row's AsDateTime against EncodeDate, with a SCOPED_TRACE naming the date so a failure shows which day it was. The last row must keep only its day, 2024-07-01, and drop the time. I compare exact values with EXPECT_EQ, since a whole day number should not drift.